When game data is missing or damaged, the log says too little. A material's detail map, a class HUD image or a menu slider image that is missing just leaves the game quietly without it. A skin whose description file is gone is skipped with no word. A skin or HUD entry that refers to a class whose file is missing gives only "unknown class". A materials or computer-driver file that ends partway through a record is cut short silently. The log should name the file that is missing or cut short and say what the game does instead. Each file should be named once per session, not again on every race.

Today LoadMaterials and LoadClass call m_textureManager->Load directly. When that returns null, the material's texture entry or the class's HUD image is simply left empty, and nothing records which file was looked for. A user whose detail maps or class images went missing sees no error. The game just looks wrong, and the log gives them nothing to go on. Other places in the program load textures the same way (the menu slider images, the race's hud_bar.tga), so I want a single helper on Program for this. It loads the texture quietly, asks the manager which files it searched, and logs one line naming those files and what the game does without the texture. That is LoadTextureOrSay, and each caller passes its own "instead" text. For class images that text has to include the class name, so I build it into a small buffer once per class before the image loop.

Repetition matters. Materials and classes are loaded again for each race, and the race loads on a loader thread while the main thread may log too. A plain Log would repeat the same missing-file line every race. So I put a per-session "report once" behind a set of reported paths, guarded by a mutex, in LogFileOnce, and both the texture helper and the class-file message use it.

For classes, an unknown class can be reported in two places: LoadSkins, when a skin names a class, and the unknown-class callback of LoadHudParameters. In both cases the likely cause is that class_NAME.bin is absent from the cars folder. I add LogMissingClassFile, which builds that path and logs it once if the file does not exist. If the file is there, it was already named when it could not be read, so I stay silent and don't double-report. An empty or null name returns early.

In LoadSkins the scan currently ignores everything that is not a .txt. A .tga with no matching .txt is a skin the player expects and never sees. So when I meet a TGA file I swap its extension for txt with ReplaceTail and log if that file does not exist. Then I continue, because the TGA is never the entry that drives loading.

Materials_Parse and AI_Parse both accept a trailing partial record and just drop it. I keep that behaviour, since the whole records are still usable, and add a log line with the leftover byte count and the number of whole records used. For materials the remainder is taken after MATERIALS_HEADER_SIZE, and only when the data is at least that long. A shorter file fails parsing, or at least has no records to report on. The AI file has no header, so I take the remainder of the whole size modulo AI_RECORD_SIZE.

Tests should pin down a few things. A missing detail map logs exactly one line across two loads. A material file with trailing bytes logs the right remainder and whole-record count. A skin TGA without a TXT logs the expected .txt path. An unknown class with no class file logs the class_NAME.bin path once, and logs nothing when the file exists. The header also needs declarations for the helpers, and m_reportedFiles as a std::set<std::string>.